In the motion code, "appearance" means two different things. There is a helper member, typed `Appearance` and named `appearance_`, that tracks when a widget came into view and whether reduce motion holds it still. There are also the per-frame visual results, such as `RevealAppearance` and `MedalAppearance`, which hold opacity, offset and scale. Both sit side by side in the same classes, so code like `appearance_.still()` next to `appearance()` reads ambiguously. I want the names changed so the timing helper and the visual result are easy to tell apart. Behaviour must stay exactly as it is.

Right now `StaggeredReveal` holds an `Appearance appearance_` member. It asks that member for `elapsed()`, `still()` and `isMovingWithin(...)`. It also exposes an `appearance()` accessor that returns a `RevealAppearance` built by the free function `revealAppearance`. Inside `draw` the local variable is called `look`. So one class uses three closely related words for two concepts: one is "how long since shown, and is motion reduced", the other is "opacity and offset this frame". The same overlap shows up in `SuccessMedal` and `EmptyStateView`.

I'll rename the timing helper to `ShowTime`, since it answers "when was this shown". The visual results get "Look" names: `RevealLook`/`revealLook` and `StaggeredReveal::look()`, `MedalLook`/`medalLook` and `SuccessMedal::look()`, and `BadgeLook` with `EmptyStateView::badgeLook()`. Because `look` becomes a method name, a local called `look` in `draw` or `paintEvent` would shadow the accessor it was just assigned from. So I'll use `now` for those locals. Where no accessor is in scope, as in `EmptyStateView::paintEvent`, the local can stay `look`. Another option is to keep `Appearance` and rename only the result structs. I'm not doing that, because the member would still be called `appearance_` beside `look()`, and the ambiguity would only move rather than go away.

This is a pure rename. The logic has to come out identical: the `reduceMotion` early return, the hidden-until-shown fallback of `{0, metrics_.offset}`, the threshold `opacity >= 1 && offset == 0` that draws the source directly, and the `isMovingWithin` horizons. The header and include change as well. `Appearance.h` is replaced by `ShowTime.h`, and any tests or other callers that use the old names still need to be checked and updated. Existing tests of `revealLook` and `medalLook` should pass with no change beyond the names. Those tests should cover the reduce-motion case, the not-yet-shown case, and the eased progress after `index * baseDelay`.